On the console, a script that only prints text still pays the cost of starting the font machinery, which takes some milliseconds, even though nobody ever looks at the picture. Printing should be able to remember the script's font settings as text and resolve them into an installed font only when the printed lines are actually drawn. Printing results must stay exactly the same.

Right now textFont reads "文字書体", "文字サイズ" and "文字色" and resolves them into a TextFont in one step. It caches the last three strings so it can skip the lookup when they repeat. Anyone who wants to defer drawing has to resolve the font at print time, and that touches fontNames() and the font machinery. I want to split this in two. textSettings captures the raw strings in a plain struct. textFontOf turns that struct into a font, keeping the same one-entry cache, now keyed on the whole struct, and falling back to "ＭＳ ゴシック" as before. textFont becomes the composition of the two, so its existing callers see no difference.

Storing the strings is better than storing a resolved font. The deferred lines need the settings as they were when each line was printed, and capturing them costs nothing. The print path will hold TextSettings per batch of lines and call textFontOf only when drawing. A test should check that lines printed before a font change are drawn in the earlier font when their settings say so, and that textFont(c) still equals textFontOf(textSettings(c)).